When a tariff comparison is run with a filter, such as one extension or a group of destinations, it prices only the calls that filter reads. So free minutes are spent as if those were the period's only calls. The filtered comparison should instead price each selected call exactly as the whole period's allocation does. That way it matches the filtered overview and the full bill.

Today Porovnat builds the PriebeznePorovnanie from the period, the settings, the names and the alternatives, without the filter, and passes the request's CallFilter straight to Store::Rozuctuj. The store therefore hands the comparison only the filtered calls. Any free minutes shared across the firm get used up by those calls in their own order, which makes a filtered comparison cheaper than the same calls in the whole bill. The overview is being moved to a different model. It reads the whole period with CeleObdobie of the filter and gives the filter to ZberRozuctovania, so every call spends its allowance and only the selected calls make the rows. The comparison should follow the same model rather than reprice the filtered calls on their own.

So I pass f to PriebeznePorovnanie::Zaloz as its optional filter and read CeleObdobie(f) from the store. The explicit true stays as it is. The cast still carries f.From, f.To and the filter's grouping. The comparison has to do the selecting itself, and with a filter other than a trunk alone it probably should set PausalyFirmy. Tests should pin two things. A filtered comparison's amounts must equal the matching rows of the unfiltered one when free minutes are shared. With no filter, the result must stay unchanged.